The RFC 822 date text written into outgoing mail, such as the Date header, gives "-0000" whenever the time is in UTC. RFC 5322 section 3.3 reserves "-0000" to mean that the local zone is unknown, so a machine that knows it runs on UTC is telling recipients it has no idea where it is. UTC should be written "+0000", and "-0000" should be kept only for a time with no known zone. Every other zone, east or west, whole-hour or half-hour, should keep its current rendering.

Rfc822DateText works out a bias as the negation of utcOffsetMinutes, using 0 when there is no offset. It writes '+' only when that bias is negative, meaning the zone is strictly east of UTC. A known offset of zero and a missing offset therefore both give a bias of 0 and both come out as "-0000". The comment in the function and the header comment both describe this as intended, but it is the behaviour the RFC forbids for a zone that is actually known.

The sign has to depend on whether an offset is present, not only on the number. Trying to adjust the bias arithmetic would still lose that fact. I plan to drop the bias and work from the offset itself: '+' when an offset exists and is zero or more, '-' otherwise. The magnitude is the absolute value of the offset, with value_or(0) covering the missing case. Negative offsets still come out with '-' and the same digits, and the minutes part keeps half-hour and 45-minute zones correct. The header comment needs to be reworded to say "+0000" for UTC and "-0000" for unknown. Any expected strings elsewhere that assume "-0000" for a UTC time, such as the SMTP message header test, must change to "+0000".

For the test, I want one fixed instant run through a table of zones: +540, 0, -300, +330, -210, -30, +765 and nullopt. That covers east, west, exact UTC, half-hour zones on both sides, a negative offset under one hour (which must read "-0030" and not lose its sign), a 45-minute zone, and the unknown case. I also want to keep the year-2000 case, now expected to read "+0000", along with a comment explaining the RFC's meaning of "-0000".